Release descriptions can only be read from a release file inside a folder. Sometimes we already hold the text in memory, for example after fetching it, and the only option is to write it to disk first. I want the same text to be readable straight from a string, with the same result as loading the file: the same fields filled, the signature picked up when present, and the same refusals for bad input, including text that is not UTF-8. The error message should say why the text was refused, without a file path.

KwLoadRelease reads the JSON document at the release path and, on a read failure, reports the path followed by "is not a release file:" and the reader's reason. It then requires the root to be an object whose "volumes" member is an array. After that it resets the KwRelease and fills version, buildtime, one KwReleaseVolume per object item (name, length, checksum, sha256), and the signature fields when "signature" is an object. All of that building logic sits inline in the file loader, so nothing can turn an already parsed Json::Value or a string into a release.

Writing the text to a temporary file so the loader can read it is clumsy, and copying the filling code into a second function would let the two drift apart. So I am moving the validation and filling into a helper in the anonymous namespace. It takes the parsed root and returns -1 when the root is not an object or has no "volumes" array. KwLoadRelease keeps its own messages and calls the helper. A new KwParseRelease runs KwReadJson on the string and then the same helper. Its messages start with "not a release file:" and have no path, either with the reader's reason or with "no \"volumes\" list". Its declaration probably also belongs next to KwLoadRelease in the header, which I still need to check.

Edge cases stay as they are today. The release is reset only after the shape check passes, so a refused document leaves the caller's struct untouched. Items in the list that are not objects are skipped. Members of the wrong kind read as empty. isSigned stays false unless "signature" is an object. KwReadJson now refuses bytes that are not UTF-8, and also escapes that decode to lone surrogates. The string path therefore gets this refusal for free, which matters because a signed release that is read and then written again must still match its signature.

Tests should check that parsing a string gives the same KwRelease as loading the same text from a file, volumes and signature included. They should also check that a document without a "volumes" array and malformed JSON both return -1 with a "not a release file" message, and that a string holding non-UTF-8 bytes is refused with a reason that mentions UTF-8.